When a window manager stays silent about frame extents, a window that is asked about its frame more than once in a row waits the full while again for each query. The wait should count once from the first query of each kind, so startup is not stretched by a repeated timeout.

Today FrameQuery creates an Asking and sets its start to the start time of that particular query. Knowledge remembers whether a query of each kind has been asked (asked[index]) and whether nothing came back the whole while (keptWaiting). Until keptWaiting is set, though, every new query restarts the clock. So several steps asking in turn before the window manager answers each get a full while, and against a manager that claims to answer frame requests and never does, the delays add up.

I am adding askedAt[2] to Knowledge. The first query of each kind records its start there, and every Asking uses that stored time as its start, so the while is measured from the first ask however many follow. I keep the stamp per kind, just like stated and asked. I leave the early return alone, which covers both a stated frame and a kept-waiting frame that was already asked. A test should check that a second query made partway through the wait gives up at the first query's deadline and not a full while later. The startup benchmark, which now runs fluxbox and twm too and keeps the silent manager last so its added delay prints after it, should show a smaller figure.